The verdict, summary and practice dialogs build every child widget as soon as they are constructed, even in sessions that never open them. That slows startup for nothing. Their controls should be created only when a dialog is first needed, and each dialog should look and behave exactly as it does now.

Right now TfrmAyamari's constructor creates everything at once. It sets the object name, the title and the fixed 312×105 size, then the VerdictFont(12) font, Image1 and the rest of the children. The sibling dialogs TfrmSeikai, TfrmOwari, TfrmRenshu and TfrmSetCood do the same. I'm moving all of them onto a shared LazyDialog base. Window-level state that costs nothing stays in the constructor. Creating the children, and the font that goes with them, moves into a buildControls override. Every entry point that touches a child first calls BuildControls().

For TfrmAyamari the entry point is FormShow. It has to build the controls before btnTeisei->setFocus(), or that call dereferences a null pointer. I'm assuming BuildControls runs buildControls only once, so calling it again on each show is harmless. The header needs the include, the new base class and the protected override. A test should open the dialog twice. It should check that the children exist, that btnTeisei has focus, and that the second show creates no duplicate widgets.